Writing a new lock file costs an extra round trip on a network share, because the file's mode is set to 0644 every time, even when the umask already produced that mode. Lock writing should skip the needless mode call and still leave the file readable by every user.

Today WriteNew calls fchmod(fd, 0644) without condition, then fstats the descriptor to learn whether the file is usable, writes the content, and fstats again for the size and change time as written. On a share every one of these calls is a round trip. In the common case the umask leaves exactly 0644, so the fchmod does nothing. I move the fchmod after the first fstat and make it conditional: it runs only when the fstat succeeded and the permission bits (st_mode & 07777) are not already 0644. This reuses a stat the function already makes, so it adds no call. The file system that keeps no modes is fine either way, since a failed fchmod was ignored before and still is.

The errno capture need not stay right after the fstat and before the fchmod. The fchmod runs only when the fstat succeeded, so a failing fchmod cannot overwrite the error from fstat. It also matters that the second fstat is what records the final state, so the mode change coming earlier does not alter what is reported. This matches the other round-trip savings going in alongside it.

A test should check that a file created under a restrictive umask such as 077 still ends up 0644. It should also check that under umask 022 no fchmod call is made, if the lock calls can be counted.